An expression tree that keeps a per-thread cache is sized for the thread count in force when it is built. If it is later assigned while a larger thread count is in force, the extra threads have no cache entry of their own, and results can be wrong or memory can be misused. Assignment should give correct values whatever the thread count is at that time.

Today the mask leaf's value looks up `threadEntry(records)` in a records vector whose size is fixed when the tree is built. The broadcast tree has such a cache too, which is why `tree.cache()` reports a size. The assign loop splits the slices with OpenMP over the thread count current at assignment time. If a tree is built under two threads and assigned under eight, threads two to seven probably index past the records, or share an entry and overwrite each other's key and values. Growing the cache during assignment is awkward because the tree is const and may be shared. So I'll have each node report how many cache entries it has: a cached node gives its records size, a wrapping node forwards its operand's count, and a node with no cache gives no limit. The team is then capped at the smallest count. This fits the planned per-node prepare step, which already visits every node.

The test builds a 3×2×12 float image, broadcasts its single channel to two under `ThreadCount` two, and asserts that the cache holds 2 entries. It then assigns under eight threads and checks, for every one of the 12 slices, that channel 1 at (2, 1, z) equals the input.